The engine accepts the "cores N" command from the GUI but ignores it, so searching always uses the same number of threads. The command should instead set how many threads search together, so users and GUIs can control CPU use. An out-of-range count should leave the thread setting unchanged.

In the command table, "cores" goes to IgnoredWithArguments, marked Answered with PONDER_WORD, like "ics", "variant" and "egtpath". So the engine reads past the number and answers the command without stopping anything. Nothing reaches the thread setup. I am pointing "cores" at a new handler, CoresCommand, declared in the header next to NodeRateCommand. It reads the number with ReadNumber and, only if that succeeds, passes it to ChooseSearchThreads. The handler comment says an out-of-range count leaves the threads as they are. I need to confirm that ChooseSearchThreads itself rejects bad counts; the handler does no range check.

The row also changes from Answered/PONDER_WORD to Stops/OTHER_WORD, the same flags as "d" and "eval". Changing the thread count while a search or ponder is running is probably unsafe, so the command should stop the search before acting instead of being handled alongside it. A test should check four things: "cores 4" changes the thread count, "cores 0" and an over-large value leave it unchanged, a missing number leaves it unchanged, and sending "cores" during a ponder stops the ponder first.